Drawing a screen currently changes the order of the document's element list. Every repaint moves the first selected element to the end, so two selected elements keep swapping places, and the order a file is saved in depends on how often the canvas was repainted. Repainting should never reorder anything. The element the user selects should still come to the front once, drawing on top and winning hit tests.

Right now DrawScreen is non-const. It draws the unselected elements of the current screen first, then the selected ones along with their marks unless placement preview is on. At the end it finds the first element that is both selected and on the screen and rotates it to the end of m_elements. The side effect in the paint path is the whole problem. With two selected elements, each repaint swaps them, so the saved order depends on how many repaints happened. I'll keep the draw order exactly as it is, make DrawScreen const, and move the reordering into a separate BringToFront(const CGraphObj*). It looks the element up by pointer and rotates it to the end. If the element is not in the list it does nothing, and it does not touch the modified flag. The editor should call it once, at the moment of selection. The view-state Select path needs that call, which I still have to check.

I could keep a flag in DrawScreen so the rotation runs only once. That would still tie model order to painting, so I'm not doing it. The header comments need updating. The existing test that expects the list to alternate should instead check that repeated draws keep the first element in front. A new check should show that BringToFront moves the element to the back, that ElementAt then returns it where it overlaps another element, and that IsModified stays false.